Every image is described twice. The forge tool has its own table of resource ids, file names and sizes, and the game loads the same pictures by bare numeric ids. Nothing keeps these copies in step. A renamed file, a resized sprite or a new image added on one side only goes unnoticed until a bitmap fails to load or the forge rejects a painting. I want one authoritative list of images that both sides read. The forge build should fail if any listed image has no painting, or more than one, and its output files should stay exactly as they are today.

Today the forge keeps a `Picture` table, `kImages`. Each row carries a numeric id, an output file name, the expected width and height, the bit depth, the ground kind, the paint function, and optional dither, alpha cut and BMP quirks. `ForgeOne` checks the painted canvas against that width and height, quantises it and writes it under the file name. `WriteContactSheet` reads the files back by the same names and uses them as labels. The game side loads its bitmaps with calls like `load(2000)` and assigns each result to a global such as `_bmpStage1Far`. So the id, file and size of each image are spelled out by hand in more than one place, and nothing ties a forge row to the global that consumes it.

The fix is a single list of images with one row per picture: id, file, the game's global name, width and height. It is included as an X-macro. In the forge I expand it twice. The first expansion builds an enum whose enumerators are the global names, in list order. The second builds a parallel `constexpr` array of file, width and height. `Picture` then keeps only what is truly the forge's business: which listed image it paints, the bpp, ground, paint function, dither, alpha cut and quirks. Small accessors `File()`, `Width()` and `Height()` read the shared data through the enum, so the existing size check, the write path and the contact-sheet label need only swap field reads for those calls. The forge never uses the id column. The id matters to the game and probably to the resource script.

I could keep the id in `Picture` and cross-check it against the list at runtime. That still leaves a duplicate to maintain, and a runtime check only fires when someone runs the tool. Naming rows by the game's global names instead means a forge row reads the same way as the game code that uses it, and a misspelt name is a compile error.

To make coverage a build-time guarantee, `kImages` becomes `constexpr` and a `constexpr` function counts, for each listed index, how many pictures name it. Any count other than one fails, and the two array sizes must match. A `static_assert` enforces it. This needs `std::size`, hence `<iterator>`. Making `kImages` `constexpr` also requires `Picture` to be a literal type, and the default `BmpQuirks quirks = {}` together with the brace initialisers like `{2, false}` must still work in a constant expression. I need to check that `BmpQuirks` allows this. Comparing an unscoped enum with an `int` loop index is fine. The order of `kImages` still decides the contact sheet's layout, and I keep the rows in their current order.

On the game side, loading has to go from a global to its row's id. The loader becomes a lambda taking `Bitmap*&`, which looks up the id through something like `ImageResourceOf(&global)` and assigns the result. That header and its lookup still need a look, to confirm it covers every global the game loads. The list's rows must also carry exactly the ids, file names and sizes of the old forge table, or the generated files and resource ids will shift.

For testing, the strongest check is that forging all images produces byte-identical files with the same names as before, and that the contact sheet's labels and layout do not change. I also want to confirm that the build really breaks when a list row is left unpainted or painted twice. Temporarily removing or duplicating a `kImages` row should trip the `static_assert`. Finally, the game should load the same bitmaps under the same ids.